The host driver and the simulated drive have no shared way to form or read READ(6) and WRITE(6) commands. The simulated drive picks the length and the fixed bit out of WRITE(6) by hand, there is no READ(6) at all, and nothing turns a transfer's sense data into the facts a reader needs: filemark, early warning, incorrect length and how far the block was off. Moving tape data both ways needs these command blocks built and read identically on both sides, with a precise, pinned reading of what the sense says about a short or long block.

Today the simulated drive's `Write` reads the WRITE(6) command block itself. It takes the length with `Unsigned24` over bytes 2 to 4 and tests a local `kFixed` mask against byte 1. There is no READ(6) handling, and the host has no data path that issues either command. If I add a host side that builds these blocks, the drive keeps its own reading, and the two drift, the simulator stops testing anything real. So the builder and the reader belong in the SCSI layer, next to the existing builders such as `ScsiBuildReadAttribute`. Both sides then go through one definition.

The layout follows the standard. Byte 1 carries the fixed bit in bit 0 and SILI in bit 1. Bytes 2 to 4 are the 24-bit transfer length, most significant byte first. Byte 5 is control and stays zero. Two details need deciding. First, a length wider than 24 bits is cut to its low 24 bits rather than refused, so 0x1000001 is sent as 1; the caller is responsible for sane lengths. Second, SILI means nothing for WRITE(6), so the write builder never sets it, even when the transfer description asks for it.

The reader is what the drive uses, so it must be strict about shape and honest about content. A block shorter than six bytes is refused. In that case every output is cleared, meaning fixed and SILI false, length zero and reserved zero, whatever the caller had in them beforehand. That way a caller who ignores the return value still cannot act on stale values. For a whole block, the reader reports byte 1's bits other than fixed and SILI as a reserved value rather than quietly dropping them. With 0xE7 in byte 1, that value is 0xE4. The drive can then decide whether to reject the command with an illegal field. The reader does not check the opcode. It reads WRITE(6) and READ(6) alike, which is what the drive's `Write` and its new `Read` both need.

For sense, the reader needs the filemark, end-of-medium and incorrect-length flags plus a signed residue. The residue is the requested length minus the actual one, so it is negative when the block on tape was longer than asked for. That sign must survive encoding into the fixed-format sense bytes and decoding again. When the information field is not marked valid, the residue is reported as zero and not as whatever number happens to sit there. I want the test to go through `ScsiEncodeSense` and `ScsiDecodeSense` rather than building a `ScsiSense` directly, so that it covers the bytes a drive actually sends.

Other places have to follow. The drive's `Write` switches to the shared reader and drops its private `kFixed`. It probably keeps the filemark-setmark constant, since WRITE FILEMARKS still needs it. Recording then goes through a step that keeps the blocks' bytes, and the drive gains a READ path that reads kept data back. The state file probably has to save where kept data begins. Host allocation tests for the new read and write path also need a look, so that the path stays allocation-free.

The tests should pin down every builder case byte for byte: a variable block of 65536, SILI on a read, fixed with the largest 24-bit count, the truncation case, and WRITE(6) dropping SILI. They should also cover the reader's outputs for the variable, fixed, SILI, reserved-bits and five-byte cases, checking that a refusal clears all outputs. Finally, the sense cases need to cover a filemark, early warning, a longer block with residue -400, and an invalid information field giving residue 0.